Tests that draw, load or build a rig reset the global model library and part table through test-only helpers that live in a separate support header. The program's own tables should know how to return themselves to their constructed state, so tests, the fuzzer and the loader all use one reset. That keeps a reused library from carrying anything over from an earlier load.

In this picture test, SetUp resets the model library and then the part table through ResetModelLibrary and ResetPartTable from support/global_tables_reset.h. TearDown resets them again in the reverse order, while the pbuffer context is still current, so the program's display lists get deleted. The fuzzer has its own way of doing this: it destroys each MeshObject slot and constructs it again in place. That makes at least two separate notions of "constructed state". Meanwhile LoadModelStream only zeroes objectCount, so a library that was read into before keeps its old slots. I'm moving the reset onto the types themselves. ModelLibrary::Clear clears every slot with MeshObject::Clear and sets objectCount to 0. PartTable::Clear clears every RigPart and sets rootPart back to 0.

Here, I only swap the calls for modelLibrary.Clear() and partTable.Clear() and drop the support include. The order stays the same, and the library is still cleared before context.Destroy. That matters because MeshObject::Clear probably frees display lists; I still need to check that. The per_triangle_stream header has moved from tools/bench to tools/reference, so the include path and the opening comment change too. The other tests get the same swap; the fuzzer drops its own reset instead, since LoadModelStream now clears the library. The pictures should come out unchanged.